The built-in status codes (INN, OUT, LNC, MTG, the meeting sub-states and the rest) are spelled out again and again in separate places: combo items, note numbering, toolbar icon keys, the navigation tree and status descriptions. Each copy uses its own order and facts. These lists can drift apart when a status is added or changed. They should all come from one shared definition.

In the status combo items, codes() returns a hard-coded list of thirteen built-in codes. defaultCode() picks from a separate hard-coded list of the four meeting states, MTA, MTD, MTT and MTO, indexed by combo. The same thirteen codes also appear in the navigation tree builder in the same order. CClientNote uses them in a different order to derive note numbers. GetStatusDescription has one branch per code. I want a single table of built-in statuses with code, caption, parent, presence and note number. Every one of these places then reads from it.

Here, codes() becomes a static list built once by walking BuiltInStatus::all(). That keeps the combo order tied to the table order, so all() has to preserve the current sequence. The meeting defaults should use the named code constants in the same MTA, MTD, MTT, MTO order, because combo indices depend on it. A test should pin down the exact codes() order and the four defaults. That includes an empty result for an out-of-range combo, which value() gives.